The instrument page can't tell a logger whose drive has stopped answering apart from a healthy one, and after an interrupted firmware upgrade that leaves the logger with part of an image, it gives no sign of it either. The first value on the page should say the logger is not answering, or that the flash is incomplete, until this is resolved. Commands should also be sent from the monitor's regular tick instead of blocking the window.

Right now CInstrumentMonitor's MonitorTick only ticks the connection. PageValues returns whatever page_.Values gives for the connected and scanning states. Nothing records a firmware upgrade that stopped halfway. The upgrade path used to wait on the link's idle flag in a loop on the window's thread. A hung drive can stall that wait, so the work goes onto the connection's channel. I am giving the monitor a CommandSender built from connection_.Channel() and the clock. MonitorTick steps the queued commands first and then ticks the connection. commands_ is declared after connection_, so it is constructed after it, which its constructor needs.

For the page I am overriding only the first value, and only while connected and the list is not empty. Not answering takes precedence over incomplete firmware, because an unresponsive drive makes the flash state moot. SetFirmwareIncomplete returns early when the value doesn't change, so views aren't refreshed for nothing. The upgrade routine sets the flag on a job that left an image partial and clears it on Finished. Tests should check that a hung drive shows the not-answering text, that drive calls never happen on the window thread, and that the flag survives until a later upgrade finishes.